When a large table is opened, its first rows show at once and the rest are read in the background. Nothing guarantees what happens if the user removes, inserts, edits or cancels an insert on the current row while that reading is still going on. The change should land on the row the user actually sees, "insert" should really mean after the table's last row, and the list's model should stay consistent throughout. Separately, reading a large table fully should not fill SQLite's own page cache beside the rows the query already keeps.

Today `open()` reads a first block of rows and leaves the rest to a background read. `fetchingRows()` reports whether that read is still pending, and `loadedCount()` is the number of visible rows read so far. The header already promises that everything needing all rows reads them first. Row changes, however, work against the current position and whatever is loaded at that moment. With a pending read behind them, "insert after the last row" can mean after the last loaded row rather than the last row of the table. Rows that arrive later can also shift positions or reach the model out of step with a remove or insert that was already announced.

I want a change to finish the background read before it touches anything. That way the position the user picked refers to the full set of rows and the model sees one coherent sequence of signals. I could instead refuse changes while rows are pending, but that would block editing exactly when a large table has just opened. I could also apply the change to the loaded part and patch up the pending read afterwards, but that ties the reader to every edit path and is hard to keep right. Reading the rest first matches the rule the class already states, and it costs one full read that the user would trigger sooner or later anyway.

The test has to pin this down for each kind of change. I create a table of 3000 rows named `dok1.doc` to `dok3000.doc`, open it through a `Query` in held mode, and put a `QueryModel` with a `QAbstractItemModelTester` on top, so any inconsistent insert, remove or data signal fails the test. The first check is that `fetchingRows()` is still true after `open()`, because otherwise the test proves nothing. I expect 3000 rows to be more than the first block, but that assumption is worth confirming. I then move to row 1 and either remove it, edit it, `insertAt(1)`, `insert()` and post, or `insert()` and cancel.

After each change, `fetchingRows()` must be false. The row count of both the query and the model must match: 2999 after a remove, 3001 after an insert and 3000 otherwise. The first four names show where the change landed. A remove drops `dok2.doc`, `insertAt` puts `nowy.doc` before it, and an edit replaces it. The last name is what separates a true end insert (`nowy.doc`) from one made after the loaded part only. Cancel must leave everything as it was. Finally I save, close, and count the rows in the file, so held changes are written in full and not just shown.

The memory part belongs in the connection setup. I set `PRAGMA mmap_size=2147418112` next to the existing locking, synchronous and cache pragmas, so pages are read through a mapping instead of being copied into the page cache while a large table is read in full. In the existing pragma test I check only that `mmap_size` is at least 1 GiB and not the exact value. SQLite can probably lower the requested size to its build's maximum, and an exact comparison would then fail for reasons unrelated to this code.

Other pieces move with this. The query's rows, filter and cursor state are being split out, and `loadedCount()` gains a path for when every row is visible. Callers that switched the filter off, set it and switched it back on should use a single `filterBy` so the view resets once. `quotedName` gives identifiers proper quoting. I still need to check that every mutating entry point on `Query` goes through the finish-reading step, not just the five the test exercises.